The student roster list is filled by inline code inside FrmStudents::UpdateStudentList. Other places that show the roster probably need the same read, error message and row format. I want one shared routine so every roster list looks and fails the same way.

Today UpdateStudentList clears lstStudents and reads the roster with ReadRoster(gRecordsPath). If the status is not ok, it shows a message box naming STUDENTS.DAT along with the status description. It then adds one row per record: RosterName(r), 100 spaces, and Mid(r, 22, 2). Finally it sets the list index to -1. The 100 spaces probably push the two-character field out of sight, and other forms probably depend on that layout, so copying this block elsewhere would let the copies drift apart. I am moving the whole sequence into FillRosterList, which takes the list control.

The helper must keep every step in the same order. Rows are still added after a failed read, and the selection still ends at -1. SetButtonStates stays in this form because it is specific to this form and runs on the filled list. A test should fill the list from a known roster and check the row text, the hidden suffix and the -1 index. It should also check the message on a read failure. Any other roster-filling code should be checked to see whether it can share the helper. The test support headers already share resetAllState in a similar way.